The main window's animation redraws a whole card at one fixed rate whenever anything moves. That covers the entire status card, including its spinner and progress bar, the action button, and the preview card. Some of these need far fewer frames than others, and still parts get repainted with them. The animated parts should be split more finely, each redrawn on its own at the lowest rate that still looks smooth, and only while something in it moves. This saves CPU and compositing work.

Today `MainWindow::layout` hard-codes three animated rectangles. Index 0 is the status card, 1 is the action button, and 2 is the preview card, set only while `state_.preview.active`. `MainWindow::paint` repeats the same numbering for those areas. It paints the cached static layer with `CAIRO_OPERATOR_SOURCE`, then the matching card by index, then the focus ring. Because the list of areas and the painting by index live in the window, nothing else can reuse them. The offscreen renderer probably cannot reproduce exactly what a tick draws, and a tick cannot tell a spinner from a progress bar. So I am moving the list into a shared render-level header: an `AnimatedArea` enum with four areas (status icon, progress, action button, preview), plus `animatedAreaRect`, `animationPeriodMs` and `paintAnimatedArea`. The window then just loops over `animatedAreaCount` and delegates.

In `layout` I build a `FrameState` with `frameStateFrom` so that `animatedAreaRect` can decide visibility. It returns an empty rect when the layout does not show an area, which replaces the explicit preview check. `paint` becomes one call. The background, card and focus-ring order should move into `paintAnimatedArea` unchanged, so that the overlay still matches the canvas pixel for pixel. Beyond this file, the timer needs `animationTick`, which redraws each area when its own period has passed, tracked through `lastAnimatedFrameMs_`. It also needs `redrawAnimatedArea` per area, and the old `animatedAreaCount = 3` goes away. A test should render each area with the offscreen renderer's `renderAnimatedArea` and compare it with the same clipped region of `renderMainWindow`. It should also check that the preview area is empty when no preview is showing.